When another writer keeps taking each free name our output file moves to, committing the finished image never gives up and can loop forever. It should stop after a bounded number of tries and report failure, so a busy or hostile folder cannot hang the writer.

Today commit_replacement loops on replacement_.commit(taken_). Each time the commit fails with ERROR_ALREADY_EXISTS and a next_name_ callback is set, it asks for the next name, retargets the replacement and tries again. The loop only ends on a successful commit, a different error, a missing callback, an empty name or a failed retarget. If names keep being taken between our asking and our commit, it never ends. I don't want to depend on the callback running out of names, because callers may supply an endless sequence.

I'll bound it with an attempt counter in the loop, giving up after 100 moves to a fresh name. That is generous for honest races and still finite. When the limit is hit the function returns false with last_error still ERROR_ALREADY_EXISTS, so callers probably see "file exists" as with an empty name. The comment on take_free_name in the header must state the limit. A test should have a callback whose names are always taken and check that commit fails after exactly that many retargets instead of hanging.